When appointments are exchanged with iCalendar files, the archive does not keep each calendar event's identity (UID). That makes it impossible to recognise an event that has already been imported or exported. Older archives also need to gain this record when they are opened, in the same way settings columns are brought forward today.

Today the upgrade steps in the schema header describe only settings columns. Each step has a test column, the columns to add, and an optional fill. The builder runs steps 13 to 15 by their fixed numbers. I need a new table, VLics20, that maps a UID (plus the occurrence day, when one event became several one-shot appointments) to an appointment code. It also needs indexes on uid and giorno, and on codimp. I could add a separate one-off routine in the builder, next to addGroupColumn. But folding the table into the numbered step list keeps one ordered sequence. So I give UpgradeStep an optional newTable and a list of follow-up statements, plus addsTable() to tell the two kinds apart. The defaults keep the existing brace-initialised column steps compiling unchanged.

The builder has to branch on addsTable(). When the table is missing, it creates the table and its indexes in one transaction; when the table exists, it does nothing. The builder should run up to the last step's number instead of a hard-coded 15. I also want upgradeTable(name), which matches names case-insensitively, so other code can find the definition. Tests should check three things: an old archive gains VLics20 with its indexes, a second open leaves it alone, and a lookup with another name returns nullptr.